Two problems show up on the drive link's scan. When a pass ends through the settle path (the link is going offline, or the pass is over once the line goes quiet), the next pass starts a full scan interval after the settle wait. The gap between passes then runs longer than the configured scan interval. Also, when a reply timeout finds the stream aligned, replies already held are sometimes not committed, and the packet-size error count is not tied to whether anything arrived at all. Passes should keep a steady cadence, and every aligned reply should land.

In `onSettled`, the early exit for `(shifted && GoOffLineFlag) || (passOverAfterSettle_ && !shifted)` calls `rearmScanTimer()`, which starts `timers_.scan` with `ScanIntervalMs` whenever the port is open. The quiet wait of `SettleMs` has already gone by at that point, so the real gap is the interval plus the settle time. I give `rearmScanTimer` an `int ms` parameter that defaults to `ScanIntervalMs` in the header, so other callers keep their behaviour. This call site passes `ScanIntervalMs - SettleMs`. I would rather not add a second timer method or move the rearm into the settle timer itself, because one parameter is the smallest change. The subtraction assumes `SettleMs` is not larger than `ScanIntervalMs`, and I should check the constants.

In `onReplyTimeout`, when `waiting == 0` the code only resets `PacketSizeErrorCount` and calls `commitPending()` if `Index > sequenceStart_`. When that test fails, anything in `held_` is never written to its records and its owed flags are never lowered. I want to commit whenever the stream is aligned. I also want the error count cleared only when `held_` is not empty, which means only when a whole reply actually came in. A timeout with nothing held should not wipe the record of earlier size errors.

`owedCount_` is kept in step by hand in three places and repeats what `owed_` already holds. I drop it from the class and from `beginReadAll`, `endReadAll` and `commitPending`. I still need to confirm that `readAllRemaining` and any other readers work from `owed_` directly.

Tests should pin down three things. The time from a settle-ended pass to the next pass start should equal the scan interval. Held replies at an aligned timeout should be committed. The error count should survive an empty timeout. The parameterised online and fault cases also get `PrintTo` so their names show in test output.